Every caller of rewriteStatements and rewriteStatement has to wrap its rules first. Each needs a static const BodyRule, StatementRule or ExprRule variable, or the named identity rules for the unused slots. The rewriter should accept plain lambdas, function names and a generic "leave unchanged" marker directly, so call sites stay short.

In joinChainedStores, the body rule is a lambda stored in a static const BodyRule. The expression and statement slots get identityExprRule and identityStatementRule. The static wrapper is there only so the lambda can be passed as a BodyRule and built once. Once the rewriter accepts callables directly, the rule can be a local auto lambda. A single unchanged marker can fill any slot that does nothing, in place of three separately named identity rules. The same pattern appears in cleanStatement and rebuildDefinitions, where free functions such as cleanDefinition and rebuildNestedExpr can then be passed by name.

The Reach argument and the early holdsChainedStores return stay as they are. The rewriter's overloads or templates, and the definition of unchanged, probably live in the shared rewrite header and still need a look. A test should pin down that joinChainedStores gives the same output before and after, including for bodies with no chained stores.